The contact-log test fixture has a named constant for mid-February 1999 that only one place uses. It adds a name at namespace scope that readers must track. Fold that "now" timestamp into the one spot that needs it so the fixture's time setup reads in one place.

The anonymous namespace defines kDay, kNov1998 and kFeb1999 as std::uint32_t. It also defines kMidFebruary1999 as a std::time_t equal to kFeb1999 plus 14 days. Its only use is as the final argument when ContactWorld builds the dialog, right after the nullptr. It is the only std::time_t among those constants, which is odd. A separate name for a single use does not make the code clearer. I will drop the constant and pass kFeb1999 + 14 * kDay inline.

The inline sum is computed in std::uint32_t and is only converted at the call. That should behave the same as long as the sum stays within 32 bits, which holds for dates in 1999. The parameter type should still be checked to confirm the conversion is harmless. Nothing else should change. The tests that depend on "now" falling in mid-February keep the same value, so their expectations should hold.